Hand-edited profiles can hold response curves that the curve editor could never draw. The end inputs may sit away from the range's ends, or inputs may fail to rise by the editor's minimum step. Loading today only clamps each point into its descriptor's box, so the engine can still act on such curves. Reading a profile should leave only curves the editor draws. When a curve cannot be rescued that way, it should be replaced sensibly and logged by axis. Validation should report these curves alongside out-of-range values.

Right now holdCurve clamps each input into the descriptor's x range and each output into its y range, and returns nothing. After clamping, a curve can still have its first input above xMin or its last below xMax. Inputs can also fall back or pile up once clamped to the same end. The editor never produces any of that: it pins the ends and keeps neighbours at least minimumInputStep apart. So the header's promise that the engine never acts on a value no control could set does not hold for curves. valuesOutside also never mentions them.

I plan to extend holdCurve. It still clamps, then pins the first and last inputs to the range's ends as the editor does. If the inputs then fail to rise by the step, it copies in a fallback and returns false. The fallback is the curve a newly made effect of that type has, which walkEffect can supply per curve. I won't try to repair the curve by spreading the inputs, because that would silently reshape a curve in ways the user never drew. Falling back to the default is predictable, and the false return lets hold log the replacement under an axisName, which fromJson now passes through.

Float noise from the editor and from boxes rounded to their decimals must not count as a failure, so the rise check needs a small slack. valuesOutside should list undrawable curves as "axis.effect.curveN: points". Any test helper that built curves with arbitrary inputs must now build drawable ones. Tests should pin down that a drawn curve is kept exactly, that out-of-box ends get pinned, and that collapsed inputs give the default curve.